The test-data generator for SINTEGRA files places every field by a bare column number and width typed inline. The loader and the test helpers are moving to one shared description of the record layouts, and the generator has to use it too. As it is, each record's layout is written out in several places, a slip in any copy goes unnoticed, and nothing ties a generated field to the field the loader reads back. The generated files must stay byte-for-byte what they are today. Only the source of the positions changes.

Today the `Line` class in the generator holds a 126-byte buffer, blank until set. It offers `Text(col, width, s)` and `Num(col, width, v)`. The first copies text left-aligned and truncates it to the width. The second writes zero-padded digits right to left, clamps negatives to zero and keeps only the last digits when a value is too wide. Every writer, from `WriteHeader` through `WriteTotals`, calls these with literal pairs such as `Num(57, 13, total)` for the record 50 total or `Num(36, 12, ...)` for the 60A amount. The loader describes the same fields its own way, with `Amount(36, 10, 2, "valor")` giving integer digits and decimals separately. So the generator and the reader hold two independent copies of each layout in two different notations, and that is the real risk.

The loader and the test `Rec` helper are switching to `FieldSpec` values from `sintegra/record_layout.h`, grouped by record (`rec50::kValorTotal`, `rec60a::kValor` and so on). I'll do the same here. `Text` and `Num` will take a `FieldSpec` and read `first` and `width` from it, and the buffer will be sized by `kRecordWidth`. I'm keeping the existing truncate-and-clamp behaviour instead of copying the test helper's throw-on-overflow. The generator deliberately lets an over-long party name or description be cut to the field, and `Num` relies on modulo-like truncation of wide values. I'll note in `Num`'s comment that a spec's width includes its decimals, so callers pass amounts in their smallest unit as they already do.

A few spots need more than a one-to-one swap. Record 10 currently ends with a single `Text(124, 3, "331")` that covers three fields at once. I'll split it into `kConvenio`, `kNatureza` and `kFinalidade`, each taking one character. The bytes should be the same as long as those specs sit at 124, 125 and 126 with width one, which I'll check against the layout. Empty `Text` calls for the complement and subseries do nothing visible but name the field, so I'll keep them. Record 90 is the odd one. It writes a type code and a count starting at column 31, and the position advances by 10 for each group that is actually present, since groups with zero count are skipped. I'll express that as `kTipoTotalizado` and `kTotalRegistros` shifted by a running offset, stepping by the layout's group width. The offset must advance only when a group is written, or the totals would leave gaps. The final `Text(126, 1, "1")` becomes `kNumeroRegistros90`.

Spec widths now decide how many digits `Num` writes. So if any layout entry disagrees with the old literal, for example 13 against 12 somewhere in 54 or 60D, the output shifts silently and no longer matches what the loader expects. I'll compare each replaced literal pair against its spec rather than trust the names. That matters most for the long 60M totals, the 60D and 60R sixteen-digit values, the 70 amounts that mix widths 13 and 14, and the 75 tail fields.

The rest of the generator does not depend on column numbers, as far as I can tell: the RNG, the planning, and the `Writer` counts used by record 90. The includes gain the layout header, and the stray blank line after the generator's own header goes.

For tests, the strongest check is that a fixed seed produces exactly the same file as before, checksum or byte comparison, across every record kind. That would catch any spec whose first column or width differs from the old literals. Beyond that, a generated file should load cleanly through the loader, which now reads by the same specs. Record 90 should be exercised with some group counts at zero, to pin the shifting behaviour.